Saving over the very file a picture was loaded from can silently destroy data. If the file was damaged and only partly read, or had transparent areas that now show the background colour, overwriting it loses that content. The overwrite question should warn about this first, and only for that file.

Today the header only declares BildBeschaedigt, with a one-line comment, and nothing records transparency. Loading sets BildBeschaedigt from Gear1->Beschaedigt(), and paging sets it again. So the overwrite question cannot tell a damaged or half-transparent source apart from any other target file. I am adding a second global, BildDurchsichtig, next to BildBeschaedigt. It has the same lifetime: set by loading and paging from Gear1->Durchsichtig(), and cleared where BildBeschaedigt is cleared (new picture, failed transfer). I am also spelling out that lifetime in both comments. An alternative would be to ask Gear1 at save time. That fails because edits replace the picture, and the flag has to survive edits and undo.

The save dialog gets a loss text, and only when the target is the source file. I compare by device and inode so that a link counts too. The loss text goes into the overwrite question, which then becomes a warning with No as the default. Once the user accepts and the write succeeds, both flags are cleared, because the file now matches the picture. Tests should check several things: no text for another file; no text when the picture came from the clipboard; a source reached through a link gives both paragraphs in one question; and the exact wording of that question.